The fatal reports in the utility units borrow code names from a shared set in Util::Frame, such as kFatalAlloc, kFatalSizeLimit, kFatalDerived and kFatalVersion. The numbers are each unit's own contract with its callers, but the shared names suggest a common meaning that is often wrong. A hash table with no buckets is reported as "derived", and so is an unreadable clock. Each unit should state its own fatal codes under names that describe its failures. The numbers callers already receive must not change, so tools that tell failures apart by code keep working.

In the small-memory allocator, three places report an element that is too large: the UT_SM_SMALLMEM_IMP constructor when size exceeds kLargestElement, and both the UT_SM_SMALLMEM constructor and UT_SM_MNGR::getmemhandler when size exceeds kLargestShared. All three pass Util::Frame::kFatalSizeLimit with kMsgTooLarge. getmem passes Util::Frame::kFatalAlloc when qrn_malloc returns nothing for a new chunk. None of these names says what the number means for this unit. It only happens to match a value the unit's callers depend on. The same borrowing runs through the other units. The segmented-file unit aliases kFatalDerived to mean an input open failure, and the file-name groups use kFatalVersion for an index error.

I want each unit to declare its fatal codes next to kUnit, with a short comment and a name that fits its own failures. Here that means kFatalTooLarge and kFatalNoMemory. Adding more shared constants to Util::Frame would not help. A shared name implies a shared meaning, and the numbers are per-unit, so the misleading coupling would just grow. Util::Frame::kFatal and Util::Frame::kMsgOutOfMemory stay as they are. The bad-shape report in getmemhandler keeps the generic code, and the out-of-memory text is genuinely common.

The numbers must not move. The segmented-file unit's comments record kFatalAlloc as 1, so kFatalNoMemory is 1. For the too-large case I intend -1, but I still need to confirm that kFatalSizeLimit really has that value. If it doesn't, the local constant has to take whatever it is, or callers will see a different code. The same check applies in every other unit. The timestamp, tree and hash units pick 3 where they used kFatalDerived, and the file-name unit picks 2 where it used kFatalVersion. Once no unit refers to the shared code constants, I should look at whether Util::Frame still needs to export them. That stays a separate question.

A test should drive each fatal path and check the reported code. An oversized element in the private allocator constructor, in the shared-handle constructor and in getmemhandler should each give the same code as before. A failing qrn_malloc in getmem should give 1. The messages should stay unchanged.